Today the player's end-to-end tests start the program one fixed way and run each scenario only once. We want every player scenario (playback, playlists, dialogs, settings, addresses) to run across a set of configurations, so a behaviour that breaks in one setup surfaces in that setup's run without copying whole test files.

Each test in this file is a `TEST_F` on the `Player` fixture, derived from `PlayerTest`. Each one builds its own `TProgramDriver` straight from `Program()` and the argument list. That ties every scenario to a single launch and leaves no room to vary how the player is started. The same pattern repeats in every other player test file: `ExitThenPlay`, `PlaylistSplitter`, `PlaylistOrder`, `UnreadableEntry`, `ColorDialog`, `DamagedSettings` and `OpenAddress`.

Rather than adding an outer loop inside each test, I make the fixtures value-parameterised. Each test becomes `TEST_P`, and one `BRISAT_PLAYER_SUITE(Player)` line after the class instantiates the suite over the shared parameter set. Each test then asks the fixture to `Start` the driver with its arguments, so the fixture decides from the parameter how the program is launched. The test bodies themselves do not change: the waits, the key presses and the caption and settings checks stay as they are. `PlayerTest` probably has to become a `TestWithParam` and gain `Start`, and the macro has to be defined, most likely in the shared test header. That header needs a look. Because the macro runs once per fixture, I must not forget any file: a `TEST_P` whose suite is never instantiated never runs, and googletest reports that as a failing `GoogleTestVerification` check.